Map pictures are read with stdio streams opened through the data-file helper. Every other game file is opened with the game's own DOS-style file calls. I want map loading to use those same calls, so the map file gets the same name lookup and file handling as the rest of the game. The behaviour should not change: a missing file, a read error or a short picture still makes the load fail.

Right now read_map_file calls open_data_stream to get a FILE*, wraps it in StreamSource, which fread()s into the picture decoder, and closes it with fclose. That is the only place in this file that needs video/data_file_access.h. The rest of the game goes through the dos:: open/read/close layer, so I'll switch to that. It probably resolves names the same way, including case. That still needs a check against how open_data_stream finds files.

The new source wraps an int16_t handle. dos::read takes a uint16_t count and returns int16_t. So I clamp each request to 0x4000 bytes, which stays well inside both types. Then I map any result that is zero or negative to 0, so a read error looks like end of file to read_picture. That seems right: a truncated map should fail on the row check (sink.rows == kPageHeight) or with a decoder error, not crash. Opening read-only and binary matters, and a negative handle means failure. The handle must be closed on every path after it opens. Once nothing here uses data_file_access.h, I drop the include. A test should load a map larger than 0x4000 bytes, so the chunked reads are exercised. It should also check that a missing or truncated file returns false.